The frame-path benchmarks measure converting a 720 x 576 YUYV frame, but they don't say what it costs when the board keeps an extra copy of an already converted frame. Without that number, we can't weigh how much each additional kept copy adds to the per-frame path. Separately, the MJPEG decode-then-scale benchmark's comment doesn't say that its libyuv decode (on libjpeg-turbo) is only a proxy until the frame path has its own MJPEG decode. Readers may misread the result.

The benchmark file times BM_YuyvFramePath with TimeFrames over yuyvFrames, and BM_YuyvScaledFirst times the other order. Neither isolates the cost of duplicating a converted Picture. If the board holds more than one copy of a frame, each copy adds a memcpy-sized cost on top of the conversion, and I want that as its own number so it can be compared directly against the conversion path.

I'll add a benchmark that converts every YUYV frame once before timing, using ConvertDeviceFrame with the same YUYV DeviceFormat (stride kYuyvWidth * 2) and zero target dimensions as the frame path probably uses. The timed body then only assigns one converted picture's pixels into a reused Picture. Converting outside the loop keeps conversion out of the measurement. I'll reuse `kept` across iterations rather than building a fresh Picture, because a fresh one would also time allocation, and that isn't what a steady-state copy costs. The body cycles through the converted frames by index modulo the count, so it doesn't copy the same cached buffer every time.

DoNotOptimize on the destination data keeps the assign from being elided. The lambda returns whether the picture is non-empty, which is probably how TimeFrames counts successful frames; it's worth checking that contract. I'll also clarify the MJPEG benchmark comment: libyuv's decode runs on libjpeg-turbo and serves as a proxy until the frame path has its own MJPEG decode. Nothing else should need changing. The check is that the new benchmark runs and reports microseconds alongside the others.